When a saved window position is restored, the framed window can end up a pixel past the usable screen area. This happens at fractional display scales, and also when the window's bounds change between loading and showing. The framed window should stay within the screen's usable area and fill it as fully as the rounding allows.

Today LoadPosition brings the saved bounds onto the screen under their centre, resizes and moves the window, and stores that rectangle in bounds_. Once the window manager has framed the window, FitFrame subtracts the frame size from bounds_ and moves to its top-left. There are two weaknesses. First, bounds_ is the rectangle computed at load, not the geometry the window actually shows with. Second, at a fractional devicePixelRatioF the frame margins are rounded to whole pixels, so the frame can come out a pixel larger than the numbers predict and cross the screen edge.

I will leave bounds_ null in LoadPosition and capture geometry() in showEvent the first time the window shows while the frame is still pending. FitFrame should return early while bounds_ is null. Before subtracting the frame, it re-fits bounds_ to the usable area of the screen under it (the code computing that screen moves into a helper shared with LoadPosition). When the scale is not a whole number, it also takes one pixel of slack off the client size. The declaration comments need to describe the new meaning of bounds_. The tests should no longer expect the frame to equal the usable size exactly. They should pin it to within one pixel below the usable size, and never beyond it.